The scheduler calls what the agent side asks for when it creates a job a "spec". The word shows up as the job type's name, as the field on Job, as the parameter of add_job and run, as the parameter of Schedule::from_json, and all through the tests. It is vague and reads like a test specification or a file format. We want one clearer word, "definition", used everywhere in the scheduler code and its tests, so that the code reads consistently. Behaviour must not change, and the stored data and the JSON that to_dict produces must stay exactly as they are.

Today the job request struct is JobSpec. Job holds it in a member called spec, and Job::to_dict, SqliteScheduler::save, the constructor's row loading and run_due all reach through job.spec. Schedule::from_json names its object parameter spec too. The schedule tests follow the same word: the schedule() helper takes a spec string, the Case struct has a spec field, the loops bind spec, and the SchedulerTest helper every_minute returns a JobSpec. Nothing about this is broken. The problem is the word itself, and it is used in all of these places.

I am going to do a plain rename: JobSpec becomes JobDefinition, the Job member becomes definition, and every parameter and local that was spec becomes definition. That covers add_job on the Scheduler interface and on SqliteScheduler, the private run coroutine, from_json in both its declaration and its definition, and the test helpers and loop variables. I could leave the local names alone and rename only the type, but then "spec" would still sit next to JobDefinition and the job would be half renamed. I could also add a type alias that keeps JobSpec working, but every caller is inside the project and I can update them all, so an alias would only leave the old name hanging around.

The JSON keys stay exactly as they are. to_dict still emits "name", "schedule", "schedule_text", "tool" and "arguments". The SQL column list and the bound values in save keep their order. Only the C++ access path changes, so the stored rows and the API output do not move. A designated initialiser in one fake scheduler uses .spec = …, and that must become .definition = … or it will fail to compile. Both FakeScheduler classes in other test files override add_job(JobSpec), and they need the new type as well. I should probably grep the whole project for any other JobSpec or .spec use, such as the tool handlers that build jobs, because those would break the build.

No new behaviour needs testing. The existing cases in FindTheNextRunTime and RefuseWhatCannotBeScheduled, the to_json round-trip check, and the SchedulerTest suite all have to compile and pass unchanged in what they assert. Together they pin down that parsing and persistence behave as before.